The POV-Ray transform matrix writer lives privately inside the duty-uniform scene generator, so the new decoration includes cannot place their meshes the way the designer's preview does. The mesh summary also doesn't report whether an object carries texture coordinates. Both should be reusable by other generators and tests.

Today the duty scene code has a local MatrixText helper that formats an Affine as a POV-Ray `matrix <...>`. It writes the images of the x, y and z axes and then the origin, three numbers each, using PovNumber with 6 decimals and a line break after every third number but the last. The decoration includes need the same placement, so I'm moving this into the geometry header next to PovNumber and PovVector as PovMatrix, with the same output. I'm not writing a second copy in the decoration code, because the two copies would likely drift. I'll document that POV-Ray's rows are the axes' images followed by the origin's, since the row/column order is the easy thing to get wrong. DutyCylindersInclude then calls PovMatrix for the cylinder slots.

Separately, Summary3ds's per-object entry gets a texels count, which is 0 for an untextured object. Tests can then check that the decoration meshes that should carry UVs actually do. The 3ds reader still needs a look to confirm it fills this count. A test should pin PovMatrix's exact text for a non-trivial Affine, including the axis-then-origin order and the 6-decimal rounding. It should also check texels on a known textured object and on an untextured one.